The logging header does not compile with standard libraries that lack std::source_location, even when the compiler itself is new enough. Every log call then fails. Logging should build on those toolchains too and still record the caller's file, line, column and function.

Right now LogCall has one implicit templated constructor. It takes the format text plus a std::source_location that defaults to current(), so each call records the caller's line, column, file name and function. Some toolchains pair a recent compiler, which handles requires clauses, with a library that has no working std::source_location. There the header may be missing or empty, and the whole logging facility fails to build. I could drop location capture on those toolchains, or ask callers to pass a location explicitly. I don't want either, because the point of the implicit constructor is that call sites stay unchanged.

So I'll test __cpp_lib_source_location. When it is absent, I'll use the __builtin_FUNCTION, __builtin_FILE, __builtin_LINE and __builtin_COLUMN default arguments, which also evaluate at the call site. The function name should still go through PlainFunctionName. The output there may differ from what std::source_location gives, so that helper probably needs a look. The feature macro also depends on the right header being included first. A test should check that both paths report the caller's line and file, not the header's.